Slides have an object list, but the editor has no panel that shows it. When an object is picked, only an optional hook runs, and the chosen object's property pages never appear. Editors need a slide-owned object panel. It should show the object list with the usual add, remove, move-up and move-down buttons, and sit near the top of a given parent window. Whenever the selection changes, it should show the selected object's property pages in place of the previous object's pages. This lets users edit objects inside a slide.

Today QN_SlideMedia::OnObjectSelected only forwards to panels.objectSelected through RunHook. The slide owns objectList_ but has no window for it, so nothing rebuilds property pages when the selection changes. I'll give the slide a lazily created QN_ObjectListDlg, held in objectPanel_, and a ShowObjectPanel(CWnd* parent) entry point. The panel is created only on first use, because many slides are never edited. It returns early with a null parent, and again if CreateObjectListDlg fails. On creation I bind the list control to objectList_ and wire the four list buttons with BindListButtons, using an add icon for objects. Then I position the panel at kObjectPanelTop below the top without activating it, and show it with SW_SHOW.

OnObjectSelected now calls RemoveAllPages on the panel, if one exists. It then asks the current item's Owner to BuildPropertyPages into the panel, and still runs the hook afterwards. I guard against an empty selection and against an item with no Owner. RemoveAllPages retires the old pages rather than destroying them right away. That probably matters when a page triggers a reselect from inside its own handler.

On first show I select item 0 if the list has items but nothing is current. I'm assuming SelectItem will call back into OnObjectSelected, which still needs a check. Otherwise I call OnObjectSelected directly so the pages match the current state. objectPanel_ is declared after the lists, so it is destroyed before them. Tests should cover these cases:
- A null parent does nothing.
- A repeated show reuses the same panel.
- A selection change replaces the pages.
- An empty list leaves the panel with no pages and does not crash.